When a table is written through an ODBC data source, the identifier quotes, the literals for NaN and the infinities, and the statement that sets the session to UTC all come from the fixed ODBC row. That row knows nothing about the server behind the driver. A PostgreSQL or MariaDB target reached through ODBC is therefore quoted and written as a generic ODBC database, and a script's UTC setting may be missing or wrong. Once the target connection is known, these answers should follow the actual server's kind, so that generated statements and scripts suit the database they run against.

Today the helper answers OpenQuote, CloseQuote, GetNonFiniteLiteral and GetUtcSessionSql straight from Traits(), the constant row of its kind. For a native provider that is right. For ODBC the row is a single generic one, even though the real server is only known after TSqlCreator::ReadServer has asked the connection. The helper already routes a few answers through private virtual hooks, such as DoBackslashEscapes, DoGetNameLimit and DoTextsHoldNul, whose defaults read the row. An ODBC helper probably overrides these once it has read the server.

I want these four answers to go the same way. Each gets a private virtual hook: DoOpenQuote, DoCloseQuote, DoGetNonFiniteLiteral and DoGetUtcSessionSql. The default of each returns exactly what the public method returns now, and the public methods stay non-virtual wrappers. Callers see no change in signature, and native kinds give the same answers as before. The lookup of the non-finite word (NaN, Infinity, -Infinity, anything else empty) moves unchanged into the out-of-line default. I could make the public methods virtual instead, but that breaks the pattern the class already uses and mixes the documented contract with the point of variation. I could also swap Traits() for the server's row wholesale, but quoting and literals may need to differ from the ODBC row without every other trait, such as UseTransaction, following.

The edge case is time. Before ReadServer runs, an ODBC helper can only give the generic row's answers, so the override should fall back to the base until the server is known. The comments should state that a data source's answers are learnt after ReadServer. The script writer's note on GetUtcSessionSql should also say that for ODBC it is the server's kind, read at BeforeWork. The ODBC helper's overrides themselves still need writing or checking.

Tests should pin two things down. First, for a native kind such as MySQL, OpenQuote, CloseQuote, GetNonFiniteLiteral and GetUtcSessionSql return the same values as before, with "set time_zone = '+00:00'" as the UTC statement, and an unknown word gives an empty literal. Second, an ODBC helper connected to a PostgreSQL or MariaDB server answers with that server's quotes and UTC statement after ReadServer, and with the generic row's answers before it.